The on-display form test still sets up its own X display by hand, as several on-display tests do. It starts its own Xvfb server, points DISPLAY at it, clears VEX_DISPLAY, builds the X11 presenter, keeps its own peer connection, and on teardown puts back the headless presenter and VEX_DISPLAY=headless. That duplicates what the shared on-display test base already does. If one copy's setup or teardown drifts from the others, tests can leak display state into each other. I want this test to rely on the shared on-display setup like the rest, with no change to what it checks.

Today FormOnDisplay derives straight from testing::Test. It owns a test::XvfbServer named FServer and a test::X11Peer named FPeer built from the server's display name. Its constructor calls setenv on DISPLAY and unsetenv on VEX_DISPLAY, then installs MakeX11Presenter("", WindowTreeSink()). Its destructor deletes the form, installs a fresh THeadlessPresenter, and sets VEX_DISPLAY back to "headless". The scrolling test also calls MakeX11Presenter again to check that a presenter taking over keeps the screen on the buffer. All of this is boilerplate the other on-display tests are dropping in favour of test::OnDisplayTest and its PresentOnDisplay.

I'll make the fixture inherit test::OnDisplayTest and call PresentOnDisplay() in the constructor. The destructor shrinks to deleting the form. FServer and FPeer are no longer declared here, since the remaining helpers such as ScreenAgainstBuffer and ScreenMatches probably reach them through the base. I need to confirm the base exposes members with exactly those names and that its destructor does the headless restore. In the takeover test I swap the second MakeX11Presenter call for PresentOnDisplay(). I'm assuming it still installs a new X11 presenter each time it's called; that needs a look. If it only installs once and then skips, the test would stop exercising a real takeover.

Order matters in two places. The form must be deleted while the X11 presenter is still live. The derived destructor runs before the base's, so delete FForm happens before the base restores headless, which keeps today's order. On headers, the base's support file brings in Xlib, so it has to come after gtest and after every project header, because Xlib's None and Bool macros would otherwise rename identifiers. I'll place it last, separated from the rest, and extend the top comment to say so. The presenter, headless-presenter, Xvfb and peer headers and cstdlib/memory go away, provided nothing else in the file still needs them. x11presenter.h stays for now in case other code here still uses it.

The tests themselves don't change. FormOnDisplay should still match screen to buffer after painting, scrolling, a presenter takeover and resizing. The real check is that every test in the file passes on its own and alongside the headless suites, with no stale DISPLAY or presenter left behind.